The shell has no general notion of a modal layer apart from the confirmation dialog. An image view that opens cannot stop other keys from acting or close on Escape. Features also have no shared way to open web, mail or phone links outside the app, or to copy text with feedback to the user. All three are wanted.

The shell class currently tracks exactly one modal thing, the pending confirmation (`confirm_`, `confirmOpen()`), so key handling can only ask whether a confirmation is up. I'll keep a small list of modals, each a pair of an is-open predicate and a close function, registered through `addModal`. `modalOpen()` then answers for all of them, and Escape calls the open one's `close`. The confirmation becomes one entry in that list, not a special case, so there is a single rule for "only the dialog's keys act". Predicates rather than stored flags mean each feature stays the owner of its own state.

For links and copying, the ports now include an `Opener` and a `Clipboard`. `openExternal` should accept only web, mail and phone addresses. In the host it probably goes to the host's system handler (the Opener comment says the host has open_url), and in a browser to the Opener. `copyText` shows the toast "Kopiert" on success and "Kopieren nicht möglich" on refusal. Header height now goes through `Layout::trackHeight`, so `measureHeader` goes away. Tests with `FakeClipboard.refuse`, `FakeOpener` and a registered fake modal should pin down the toasts, the rejected schemes, and Escape closing the right layer.